The first-screen test of the sample builds its own set of packed files. That set holds the ui pack's generated images, the root pack's atlas of map origins under the default locale's folder, and the empty drop effect for ground items. It also works out its own paths from TORVA2_SAMPLE_PACK_SOURCES. Other sample tests will need the same in-memory packs. Copying this setup into each of them invites drift whenever the sample's packs change. The test should draw the sample's packed files and script folder from one shared place, and behave exactly as it does now.

Today the test keeps a local SampleFiles() helper. It walks kScripts / "images" and adds each file under "ui/images/<name>". It reads atlasinfo.txt from the root pack's english locale folder and files it under LocaleService_GetLocalePath() plus "/atlasinfo.txt". It also adds CPythonItem::kDropEffectFileName with a one-line "BoundingSphereRadius 0" body. To do this it defines kScripts and kRoot from TORVA2_SAMPLE_PACK_SOURCES and pulls in LocaleService, PythonItem and ProgramRun, the last probably for ReadWholeFile. None of this is specific to the first screen. It only mirrors what the sample's packs contain, so any other test that brings up the application against the sample needs the same entries.

I plan to move that helper and the path constants into a shared sample test header. I will include it as "sample/tests/SamplePackFiles.h", using the sampletest namespace for SamplePackFiles() and kScripts. The test keeps kScripts visible through a using-declaration, since ScriptHost or the fixture probably still loads firstscreen.py from there. m_files then becomes PackedFiles{sampletest::SamplePackFiles()}. The test no longer needs the LocaleService, PythonItem and ProgramRun includes, the fs alias or kRoot here. Before dropping <filesystem>-dependent code from the file, I still need to check that nothing else in it uses fs.

I prefer moving the helper out over making it a fixture member in ApplicationFixture. The fixture lives under client/app and should not know about the sample's on-disk layout or its pack sources macro. A sample-side header keeps that knowledge with the sample.

The new header and its source need a build entry that defines TORVA2_SAMPLE_PACK_SOURCES for whatever compiles it, and the shared code has to pick up the includes this file drops. The atlas must still be keyed by the current default locale path, because the test runs in the default locale. The existing FirstScreenTest cases should pass unchanged. That shows the shared set matches the old one, including the drop effect entry the ground items read.